Platform and PrintSystem each keep their own copy of the same "install one instance, fail loudly if nobody installed it" logic. The two copies can drift apart. I want one shared mechanism that both use, and it has to keep the current behaviour: ownership passes on install, and a missing install aborts with a clear message.

Right now Platform.cpp has an anonymous-namespace installed() that returns a static std::unique_ptr<Platform>. Platform::instance() calls qFatal with a "Cartaflex: no platform installed…" message when that pointer is empty, and install() resets the pointer, so it takes ownership and deletes any earlier instance. PrintSystem.cpp repeats this almost word for word. Besides the type and the text, the only difference is Platform.cpp's extra #include <memory>. Any future service would copy it a third time, and the "Cartaflex:" prefix lives in each message string.

I'll move this into a header-only class template, InstalledSlot<T>, with a static get(message) and install(ptr). Each instantiation holds its own static slot. get should add the common prefix itself, which is why callers will pass only the specific text. A template fits better than a shared base class here, because instance() has to return the concrete type.

Tests should check that install transfers ownership and replaces any earlier instance, and that instance() with nothing installed still aborts with the full prefixed message. The other callers need a look to confirm that none rely on the removed local helpers.